When an optional library can't be used, callers get only a text reason, so they can't tell "the library isn't installed or couldn't be opened" apart from "it opened but is missing a function or its set-up failed." Those cases call for different handling and messages: a broken or incompatible install should be reported differently from an absent one. Callers of the library loader and the cached optional-library accessor need a way to ask which case happened.

Today LoadLibraryTable builds a LibraryLoad. If Opened() is false it fills `problem` from kind.notLoaded and returns false. Otherwise it goes on to fill the table and run setUp, and either of those can also fail with a reason in `problem`. OptionalLibrary::Get caches the outcome per name in an Entry under std::call_once and returns null plus the cached problem string. Both failure kinds end up as the same null-plus-string, so a caller would have to parse the message to tell them apart.

I'll add an optional out-parameter, bool* opened defaulting to nullptr, to both LoadLibraryTable and Get. The default keeps existing call sites compiling unchanged. In LoadLibraryTable I set it straight after constructing the load, before any early return, so it is valid on every path. A separate enum or a richer return type would also work, but it would mean changing every caller and the bool return that Get's call_once lambda relies on. Because Get caches, the flag has to live in Entry next to `problem`. It starts false and is filled inside the once-lambda by passing &entry->opened. Get then copies it out after call_once on every call, including cached and successful ones, so a later caller sees the same answer as the first.

Callers that want the distinction still need updating to pass the pointer and branch on it. Tests should cover three things. A missing library gives opened false. A library that loads but lacks a symbol or fails setUp gives opened true and a null table. A second Get on the same name reports the same flag from the cache.